When the skin cannot dress a window, the window opens plain and nobody can tell why. The skin failures that are passed over, at a window's start and in the companion's hand-over and start calls, are swallowed without a trace. Skin errors travel as exceptions, and one that escapes a window's load or a click ends the process. Skin failures should come back as ordinary results that callers check. Each passed-over failure should leave a debug line that stays off by default and can be turned on with QT_LOGGING_RULES="keyloft.skin.debug=true". Waiting for the splash window during recovery should not spin.

Today every skin failure is a SkinError exception. `dress` throws when `skin` is null. `asWidget` throws when a coloured control is not a widget, and the Skin getters throw when the skin failed to load. `applySkin` catches any std::exception from the first `dress`, runs `recoverThroughSplash`, and then dresses again, letting a second failure escape. `applySkinOrLeaveUndressed` catches SkinError and drops it. `companionStart` has two empty catch blocks. The result is that a window left undressed, or a companion that never got the skin, leaves nothing behind to explain it.

The Skin class is moving to returning `platform::Result` values: `values()`, `SkinWindow`, `skinData` and the colour getters. So this file has to follow, and I'll make results the single path here too. I could keep the exceptions and just add logging in the catch blocks, but that would mean wrapping every Result-returning Skin call back into a throw. It would also keep the hazard the header warns about, where an exception escaping a load or a click ends the process. I'll give the file a local alias `Done` for `Result<std::monostate>` so that `dress`, `recoverThroughSplash`, `applySkin` and `recolourControls` all return it. `giveUp` becomes a lambda that builds a Failure joining the first failure's text and the reason with "; ", and every call site returns it. `dress` reads `values()` once and takes the four colours from it, instead of calling four getters that each recheck the load.

The recovery wait is a busy loop today: `doEvents`, then `QThread::msleep(1)`, repeated until `timerEnabled` is on or more than `kRecoveryWaitMs` has passed. I'll replace it with a local QEventLoop. A 1 ms repeating timer quits the loop once the splash timer is on, and a single-shot deadline of `kRecoveryWaitMs` quits it regardless. The deadline has to be a PreciseTimer, because a coarse timer may fire up to 5% early and cut the wait short. After the loop I check `timerEnabled` one last time, so a splash that finishes right at the deadline still counts. The `recovering` guard and its resetting struct stay as they are, so a nested recovery still gives up. So does the check that refuses to reload an already loaded splash.

In `recolourControls` I'll first decide whether the type is coloured at all, and only then ask `asWidget`. Uncoloured types were already skipped, so behaviour for them does not change. A coloured control that is not a widget now returns a Failure instead of throwing. Either way the colours already set on earlier controls remain, which is the same as before. For passed-over failures I'll add a logging category `skinLog` named "keyloft.skin" with QtInfoMsg as its default, so its debug lines stay off unless the logging rule turns them on. `applySkinOrLeaveUndressed` logs the window's objectName, or an empty string when the window is null, together with the reason. `companionStart` keeps its rule that each call stands on its own. A null skin or a failed `skinData` skips `attach`, and `start` still runs. Each failure gets its own line.

Elsewhere, the header has to declare the category and the new signatures, and `initResources` moves out of modSkin. Every caller of `applySkin` or `recolourControls` that relied on throwing still needs a look, because a discarded result now fails silently. SkinSession's `attach` and `start` probably return results as well.

Tests should pin down several cases. `applySkin` with no skin and no splash access should fail with the combined message. A splash whose load sets the skin should recover and dress the window. A splash whose timer never turns on should fail only after the wait and not before. A non-widget coloured control should stop the recolouring with its message. And `companionStart(nullptr)` should still call `start`.